A player who edits their high-score file by hand can lose it. The table reader drops any line it does not fully understand: a score too large for an int, a leading plus sign, "25000.0", a name with a space, or a file saved as UTF-16. The next save then overwrites the file, and the dropped rows are gone without a word. Reading should follow what the player plainly meant. Before a table that was not read in full is first rewritten, its original should be kept, and the player should be told where it is and which lines were lost. A read-only table must be left exactly as the player set it.

Today readHighScoreTable does a strict parse. A line counts only if it is a name followed by a number that fits in an int. Everything else is skipped: "big 99999999999", a hex value, a name with a trailing word. The existing damaged-files test pins this down, with the overflowing row in the "malformed" case. Skipping is fine for display. The trouble is that whatever is later written comes from that cleaned table, so one game with a new high score silently destroys rows the player typed. The file gives no sign that anything was lost.

The first half of the fix is to read more generously. I want UTF-16 decoded when it starts with a byte-order mark, in either byte order. A leading "+" should be accepted. A fractional score is cut to its integer part, so "70.5" reads as 70 and "25000.0" as 25000. A negative fraction like "-0.5" is still rejected. A score past int range is kept as 2147483647 rather than dropped, since it is obviously meant as a huge score. For names with spaces, the last token is the score and the rest is the name, so "Bob Smith 500" becomes "Bob" and "A B 400" becomes "AB". "bob 7 extra" still has no trailing number and stays out. I move the overflow row out of the malformed case and into a new test of rows read as the player meant them.

The second half is knowing what was lost. A bare function returning a vector cannot say that, so I am adding HighScoreFile. It reads the file once and exposes rows(), a losses() description, and store(table). store compares against what was read. If nothing changed, as when insertNewScores adds no entry, it writes nothing, returns true, and the file stays byte-identical. On the first real rewrite of a file with losses, it first copies the original beside the table, then writes. It also reports on stderr the copy's path and the lost line numbers (lines 2, 3 and 4 in the test). Line 3 counts because "Bob Smith" had to be shortened. Later stores from the same object write without making another copy. A fresh HighScoreFile on a file damaged again gets a second, differently named copy, and the first stays untouched. A file read in full never gets a copy. Rows that only look odd must count as read in full, with losses() empty: "25000.0", "2147483647", and "-0".

I also considered just refusing to save a damaged table, but the player would then never see new scores kept. Warning without a copy still loses data. Copying once per opened file keeps the folder from filling up on every save.

For a read-only table I check before doing anything. store returns false, says "read-only" on stderr, leaves contents and permissions as they were, and makes no copy, since nothing is being overwritten. The screen that saves probably needs to switch from writeHighScoreTable to HighScoreFile. Its existing tests for ten lines and a failing save should still pass, and I still need to check them.

Tests then pin down the following. UTF-16 in both byte orders reads the same as plain text. The typed-number cases give the expected rows and order. An unchanged table is not rewritten. The copy holds the exact damaged bytes and its path appears in the message. Only one copy is made per opened file. A second damage gets a separate copy. A clean file gets none. The read-only case stays untouched. The fuzz target also should require that what writeHighScoreTable writes reads back with no losses.